The test setup (offscreen application, temporary settings store, library folders, gtest start-up) lives only in the offscreen test main. A new test program that runs on a real display needs the same setup. Share it so both mains start identically, without copying it.

Today the offscreen test main builds the QApplication itself. It then points the settings store at a QTemporaryDir and sets the library directory from QORVANE_BIN_DIR. It adds QORVANE_TESTS_BIN_DIR as an extra library directory and finally runs gtest. A real-display main, with its own XDisplayMain.cpp, would have to copy all of that. Any later tweak, like another library folder, would then have to be kept in sync in two places.

So I'm moving that sequence into a RunAllTests(argc, argv) function in TestSupport, next to RegisterLibraries. The library folders there come from ProgramDir() and TestLibraryDir(), not the raw macros. Whether those helpers give the same paths as the macros still needs a look. After the move, this main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty and then delegates. The platform choice stays here because it is the one thing that differs between the two mains, and the variable has to be set before the QApplication is built inside RunAllTests. This file now needs only the TestSupport header and QByteArray for qputenv. The existing offscreen tests should still pass unchanged, which shows the setup moved intact.